Naming across the project is inconsistent. Our own free functions, helper methods and data members use PascalCase, so they look the same as the Delphi-style dataset API we mirror (TDbf's Open, Post, FieldByName and the like), and fixture members look like locals. We want one convention. Our own functions and methods are lowerCamelCase. Class data members carry an m_ prefix. Plain struct fields are lowercase. Constants and the mirrored dataset API keep their current names. The rename must not change behaviour, and every test must still pass. That includes the interop tests against python-dbf, dbfread, shapelib and dbfdump.

Right now the interop test file mixes two styles that look the same. It calls our helpers the same way it calls the mirrored dataset API: PythonDbfTable, Cp866, Cp1251, RunPython, DbfDump, CodePage::AnsiToOem, and OpenTable's Text, Get, Set, SetText, Memo and StoreMemo. It also calls TDbf's SetFileName and Open, and the table's RecordCount, WriteRecord and AppendRecord. The fixture keeps its state in plain members, dir and hooks. RecordingHooks exposes Hooks() and a Messages field. You can't tell from a name which functions are ours and which are the compatibility surface.

The rule I'm applying is simple. Code we design ourselves uses lowerCamelCase for functions. Class members get m_. Plain aggregates such as CalendarDate, TableImage and RecordingHooks get lowercase fields. Anything that mirrors the Delphi dataset API stays PascalCase, because callers port code written against that API. That is why SetFileName, Open, Append, Post, FieldByName, RecordCount and WriteHeader keep their names, while SetHooks becomes setHooks. SetHooks is our extension and not part of the mirrored surface. Constants such as March5th2026, December31st1999, Replacement and Fields also keep their names. The test fixture's own Open method and OpenTable's Read stay as they are, so only the helpers I'm touching change here.

One rename is not mechanical. OpenTable's Memo accessor can't just become memo, because I want memo free for a member or local. The read-only test already has a local string called memo that holds the .dbt bytes. So the accessor becomes memoText, and storeMemo pairs with it. Text, Get and Set simply lowercase to text, get and set, and SetText becomes setText. The CodePage namespace follows the same rule: OemToAnsi, AnsiToOem, AnsiToUnicode and UnicodeToAnsi become lowerCamelCase, both the single-byte and the buffer overloads. I considered leaving CodePage alone as a low-level table, but it is our code and not part of the dataset API, so it follows the rule.

This is a rename across many files, so the risk is a missed call site, not a behaviour change. Other test files use the same helpers. The crash test uses RunAndKill, ReportAndWait, TableImage's Records and Bytes, the Record builder, and the same TempDir and RecordingHooks. Its builder becomes recordBytes so it doesn't read like a type. The field-text code uses its FormatFloat, FormatDate, Trimmed, NotA and parse helpers, NumberText::ParseFloat, DayNumber::ToDate and the date's Day, Month and Year. All of these have to move together. ReadFile and WriteFile keep their current names in these tests, and whether they get renamed is probably a separate decision. Raw strings that embed Python scripts only change where they splice in a path via m_dir.path(...). The script text itself must stay byte for byte the same.

The edge cases are about language rules, not data. A lowercase get or set member template still needs careful spelling, as in t->get<int32_t>(...), and a name can't collide with a std:: name pulled in unqualified. I'll also check that no PascalCase declaration is left behind where overloads (such as ansiToOem's two forms) could make a stale call resolve to the wrong function.

No new test is needed. The existing suite is the check. It reads python-dbf output with Cyrillic text and memos, reads shapelib tables, has dbfread and dbfdump read records the engine wrote, and compares CodePage tables with Python's codecs. If it still compiles and passes, and a read-only open still leaves the .dbf and .dbt bytes unchanged, the rename kept its promise.